A fresh installation now keeps the CSS file's own layout instead of imposing the program's layout. Window tests that check behaviour under the program's layout, such as the variables table test on the Bootstrap-style sheet, still assume the old default. They need to run with the program's layout chosen explicitly, the way a user would, so they keep exercising that path.

The variables table fixture calls startWith with the button sheet and nothing else. startWith clears the program settings and writes site.css, and the fixture then opens it. Since a cleared installation now keeps the file's layout, this test would silently run under a different layout from the one its expectations were written for. In the shared WindowTest helper, I am adding a Layout argument that defaults to Default. When Program is passed, chooseProgramLayout runs right after clearProgramSettings. I am not changing the product default to suit the tests.

In this fixture I only pass Layout::Program to startWith. The sheet text, the OpenSheet assertion and the VarTable and VarsPage setup stay the same. The panel, length-field, style-list and image-related fixtures get the same treatment. Choosing a layout now writes settings before the window closes, so the style-list cancel test should compare all keys before and after instead of checking for the absence of an Init group.